The show-clip and preview-mode settings are plain ints with loose named constants. Any integer can be stored in them, and nothing in the type says which meaning a value has. Both should become distinct, type-checked choices with the same numeric values, and the settings test should check the defaults against them.

Today ShowClip and PreviewMode are unscoped int enums with constants like kShowOutput and kPreviewRedCyan. The fields in AlignmentSettings and PreviewSwitches are declared as int, so a show value can go into previewMode and the compiler stays quiet. I want scoped enums, enum class ShowClip and PreviewMode with the underlying type kept as int, and the values kept at 0, 1 and 2, because the numbers are the radio items' and must not move. Scoped enums stop implicit mixing and make call sites read ShowClip::Output. The fields move to the enum types. PreviewSwitches keeps the "another value: none chosen" meaning, since a cast can still carry an out-of-range number.

Every user has to follow. That means the CLI compose parser, the compositor tests' Switches helper and probably SwitchesFrom and Combine, which likely compare or switch on these values. Anywhere that casts from a radio index probably needs a static_cast, and I still need to check for that. In this test, the defaults check moves to ShowClip::Output and PreviewMode::RedCyan. I also reorder the includes while I'm here.